A sprite whose key colour is black, whether given as the black key, as the colour 0,0,0, or taken from a black top-left pixel, is drawn today as an ordinary cut-out: black pixels are skipped and every other pixel covers the background. Pictures made for black keys are meant as light. Glows, flares and highlights should add their colour to what lies beneath, with each channel saturating at 255, and black should add nothing. Any key colour other than black, including near-black, must keep cutting out as it does now. Drawing onto a freshly filled black row should also stay fast.

Right now every key that names a colour ends in MakePicture with a TransparentColour, so black gets the same treatment as red: pixels of that colour become fully transparent and all the others are opaque. BuildSpans sorts each row's visible runs into kOpaque, kKeyed or kBlend, and Composite copies, picks or blends them. Nothing can leave what lies below visible and still add to it. The pixel format already supports this, though. Drawing gives colour + below * T / 255 with saturation. A pixel with T = 255 that carries a colour therefore adds exactly, and 0xFF000000, which is kTransparentPixel, is black light. So I need a picture builder, not a new pixel model.

MakeLightPicture sets each pixel to kTransparentPixel | (colour & 0xFFFFFF). Black then turns transparent without any special case, and BuildSpans still skips it. I guard against empty images and short pixel buffers the same way callers expect from MakePicture. Scaling averages light pixels whose top byte is all 0xFF, so a scaled light picture stays light. The choice of which builder to use belongs with the key decoding (FrameLookFor and PictureUnderKey). It depends only on the resolved colour being exactly 0, so a near-black corner still cuts out.

BuildSpans has to tell light from blend. A light pixel is visible, and it looks partial to the existing bits, since its T is not 0. I add a third bit set, covering, and hand row_bits the three pointers together. I need to check that row_bits, wherever it is defined, sets covering for pixels whose T is below 255. A span with no covering pixel becomes the new SpanKind::kLight. Otherwise the old order applies. Checking for any covering pixel first keeps a mixed span on the blend path, which handles light correctly anyway, because blend is the general formula. kLight only marks the case where the multiply can be skipped.

In Composite, kLight uses a new kernels.light when drawn over the row. It goes through blend_onto when a fill is owed, since with T = 255 that gives colour + fill. When the owed fill is black, every span kind comes out as colour + 0, so I route all spans to kernels.onto_black and skip the switch. That is probably just the low 24 bits of each source pixel, but the kernel table needs both entries, and I have to check that each backend provides them. The show fills with black, so that row path matters. The same reasoning is behind FillPixels: when all four bytes of the fill pixel are equal, as they are for black, memset writes it faster than std::fill on 32-bit words. I use it for both the gap fill and the tail fill.

One edge case is the filled_to bookkeeping. It has to advance before the onto_black shortcut hits continue, and that is the reason the fill comes first. Spans that extend over black light gaps stay kLight, and since those gap pixels add zero, drawing them does no harm. Saturation matters. Red light over green must give 0xFFFF00 and never wrap around, so the light and onto paths have to clamp each channel.

Tests should cover each key form on a three-pixel row over green. A red top-left key cuts out red. An explicit colour cuts out only that colour. A key that names no colour is opaque. The black key, a black corner and MakeRgb(0,0,0) all add with saturation. A 0x000001 corner still cuts out. Existing tests that relied on the default black key now need an explicitly opaque key, or their pictures would turn into light.